The datagram-rule header does not match the project's formatting style. One continuation line is indented a column too far, and another declaration is wrapped when it fits on one line. It should read the same as the rest of the codebase, so that a formatter run leaves it unchanged and reviews are not cluttered by whitespace noise.

In this header, MulticastDatagramRule's second parameter line is indented one column past the opening parenthesis, so fifoExists does not sit under data. ApplyDatagramEffect is split over two lines even though the whole declaration fits within the column limit the rest of the project appears to use. The matching definitions in the implementation file have the same two quirks. The sibling files show the same pattern of one-line bodies and over-long lines that a formatter would rewrite. I am fixing the layout only, not reordering or renaming parameters.

I will align the MulticastDatagramRule continuation under the first parameter and join ApplyDatagramEffect onto one line. The implementation's definitions need the same treatment so the header and source stay consistent. Nothing changes in behaviour, so no new test is needed. The check is that the code builds and that running the formatter over the file produces no further changes.